The chart never holds the mouse during a gesture. If the right button is released outside the chart, or another window takes the mouse, the chart misses the release. The crosshair then stays on, the windows that stepped aside stay hidden, and a timer's load can save a line that is still being drawn, cut short. Any such release should end the gesture cleanly, and the rest of the program needs a way to ask whether a gesture is held.

Right now OnMouse takes only the message and lParam. The crosshair and the trend line end only when a WM_RBUTTONUP reaches this window. Nothing calls SetCapture, so a release over another window goes to that window, and the crosshair stays on. To fix this, I capture the mouse when a right or left button goes down while the crosshair is on, and release the capture once nothing is held. I also handle WM_CAPTURECHANGED when the new owner is not this window, because then the release will not arrive here. As a fallback, a WM_MOUSEMOVE whose button flags lack MK_RBUTTON while the crosshair is on is treated as the release, which means OnMouse now needs wParam. Rather than duplicate the release logic, EndGesture feeds a synthetic WM_RBUTTONUP at the last crosshair point. That drops an unfinished line instead of saving it.

GestureHeld reports crosshairOn or drawingTrendline. The main frame's SequenceMustWait probably uses it, so that a timer's load waits while the mouse is held. One edge case: ReleaseCapture itself sends WM_CAPTURECHANGED, so EndGesture has to return early when nothing is held. Tests should cover a release off the window, a stolen capture, and a load that waits for the gesture to end.